With thousands of schedules, every scheduler check works out the next run of every schedule again, even when nothing is due and nothing has changed. Checks run often, so the cost grows with the number of schedules rather than with the work actually due. A check should only work out next runs for schedules that have just come due or were edited. Kept next runs should stand between checks. If the clock moves back, every schedule should be worked out again so none is missed. Results must stay exactly as they are now.

Today a check goes through every schedule and searches its cron expression for the next run after the check time. It then compares that result with the time to decide what is due. With 20000 schedules that means 20000 searches every time, including checks a second apart where nothing could have changed. The stored `next_run_at` on each record is written, but it is never trusted on the next pass.

I want the check to treat the stored next run as the truth while it stays valid. A schedule whose kept next run is at or before now is due: it runs and is worked out again. A schedule whose cron or zone has changed since its next run was computed is also worked out again. Every other schedule is left alone. Two cases bring back a full pass. One is the first check, because nothing is kept yet. The other is a check time earlier than the previous check, because a clock moved back makes every kept run suspect. The existing test about the repeated hour and the moved clock has to keep passing, and it is a good guard on that second case.

One option is a heap ordered by next run. I prefer reading what is already kept per schedule and skipping unchanged ones. It needs no second structure to keep in step with edits, and the records already carry `next_run_at`. Detecting an edit probably means remembering the cron and zone the kept run was computed from, and how that is best stored still needs a look. To measure the saving, I will give the scheduler a counter of next-run searches, `next_run_searches()`, which the test reads.

The approach rests on the next-run search being strictly later than the time it starts from. If a schedule sits exactly on a matching minute and the search returns that same minute, the kept run would come due again at once. So I am pinning it in the cron cases with `* */6 * * *` in New York. At 23:00Z in January, which is 18:00 EST, the next run is 23:01Z. At 22:00Z in July, which is 18:00 EDT, it is 22:01Z. At 22:59Z in July the hour ends, and the next run is midnight local, 04:00Z the next day.

The scheduler test builds 20000 daily schedules, spread across every minute and hour. The first check, at 17:00Z, which is 12:00 New York, runs nothing and searches all 20000. As a sample, s19999 lands at 21:19 local, which is 02:19Z the next day. After that, checks at 17:00:01 and 17:00:30 search nothing. The check at 17:01 runs and searches 14: the schedules 721 + k·1440. A check at 17:01:01 again does nothing. The check at 17:03 covers minutes 2 and 3, so it runs and searches 28. That shows due schedules between checks are caught even when a minute is skipped.

Finally, the test edits s5 to `30 12 * * *`. The next check searches exactly once and gives 17:30Z. Moving the clock back to 2026-01-09T17:00Z searches all 20000 again and puts s5 at 2026-01-09T17:30Z. Nothing runs on that backwards check.